The streamed sine helper, which overlaps an ordered term-by-term sum with the sine evaluation of the following terms, always starts exactly one vector of sines ahead. On AVX2 builds where the sines are computed by an out-of-line call rather than inline, that leaves little work in flight per call. The sphere map's long sum should be able to ask for a larger look-ahead per call. Existing callers must keep their current behaviour, and the consume order must stay exactly as it is.

Today sinesStreamed computes sineVector on the first kLanes entries. Then, for each vector-sized block, it starts the next block's sines before consuming the current block's indices in increasing order, so the consumer runs while the following sines are still in the pipeline. On AVX2 without AVX-512, and without ZARN_INLINE_SINES, the sines sit behind a function call, probably a real call into a separate routine. Issuing one vector per call then gives the processor little to overlap. The duoAdvance sum has many terms and looks like it would benefit from covering several vectors per call. The detailed hexagonal sum does best at one vector, so a global change is the wrong fix. I'll add an int template parameter Calls, defaulting to 1, so untouched callers keep the current behaviour.

In that AVX2 configuration the group becomes Calls*kLanes, and each group's sines come from sinesOfMany with the count clamped to n - at at the tail. With Calls == 1 it still calls sineVector. Every other configuration keeps kLanes groups and sineVector, ignoring Calls. A small start lambda with an at < n guard replaces the inline next < n check. Both duoAdvance call sites switch to sinesStreamed<3>. Tests should check three things for several n, including 0 and values not divisible by the group size: consume sees each k < n once in increasing order, the sines match, and no consume(k) fires before that k's sine has been computed.